The deep-scan offer bubble in the results window is a fixed-width, two-line box. It spills over the menus in the window's title bar, so those menus are covered. The offer should be one line tall, sit inside the window between the menus and the strip's buttons without covering either, and move with the Deep Scan button when the window is moved or resized.

Right now KvDeepScanViewController resizes itself to kWidth 300 by kHeight 44. It places a word-wrapped label and the close button at fixed positions through FromBottomLeft. Two lines of note at that height are low enough to clear the strip's buttons, but the box reaches up over the title bar's menus. I want a single line, so kHeight drops to 22 and the label stops wrapping. With one line, the note's length sets the width, so kWidth goes away. A new private fitToNote sizes the view from the label's sizeHint width plus margins and the 16-pixel close button, and centres the button vertically. It runs at the end of setTextFiled(note), so the geometry follows whatever text is shown. That also covers the case where the note lacks "Deep Scan" and the label keeps its old text. The Geometry.h include is then no longer needed.

The placement comment near kSide and kDistance needs updating to say the bubble lies inside the window between the menus and the buttons. Whether the attached window really follows the button on move and resize probably needs a look. A test in the app delegate suite should open results, finish a scan and check the bubble at three points: initially, after a move, and after a resize. Each time the offset from advButton should stay the same, the bubble should stay inside the window, and it should not intersect the menu bar or the button.